When the ledger window's totals or lists are requeried and the database read fails, nothing tells the user. The grid or the totals just come up empty or stale. Any such read failure should show the database error, so a broken query is not mistaken for "no data".

Today each requery and refresh in the ledger window (CountData, CountData2, VelaIdeiglData, ParameterData, VelaData1) except Form_Load's VelaData1.refresh() throws its Status away with "(void)". The old comment in buildRecordSources justifies this by saying a failed read leaves the grid empty and the totals show it. That does not hold: an empty sum looks the same as a real zero. Form_Load already checks VelaData1.refresh() and calls showDatabaseError. I want that same handling everywhere, so I am adding one small reportFailure helper that shows the error text when the Status fails. That is better than copying the if/showDatabaseError block into a dozen places.

Moves are different. They fail only when the row being left cannot be written, and writeFailed already reports that. So I keep ignoring their result and drop the "(void)" casts. That probably means the move calls no longer have to mark their result as used, which needs a look. setField calls lose their casts the same way, and the comment above them in Command2_Click still says their Status is discarded, which remains true. The comment in buildRecordSources gets shorter. A test should force a requery to fail, for example in setTotals or ShowOpenTotal, and check that exactly one error dialog appears, and that a successful requery shows none.